The box blur only reads a source plane that already exists whole in memory. Blurring a plane that is a cheap function of other data, such as a shifted alpha plane, means building and holding a full copy first. Instead, the blur should pull such a plane's rows on demand, one row at a time, and never hold the whole plane. Results must stay identical, whether the blur runs row by row, writes into a plane, or runs in bands across threads.

Right now BoxBlurPlane has only `first` and `stride`. The chain's first stage reads source row y as `first + y * stride`. When InBands splits the work into bands, it moves `first` down to each band's top row, minus the halo. The path with no radius or no passes hands the sink raw pointers taken the same way. I'm adding an optional row-maker callback to the plane, plus a `top` offset. Every direct read then goes through one helper. That helper either returns the stored pointer or fills a row-wide scratch buffer owned by the chain. A band then shifts `top` instead of `first`, so each band asks the maker only for its own rows. The pass-through path needs its own scratch row.

Reusing one scratch row is fine, because RowPass consumes the row at once. BoxBlurInto with a made plane has to write somewhere else, since nothing in the source can be overwritten. I'll say that in the header. The test should reuse the existing band cases, with the maker asserting that y stays in range. It should check that made rows give the same output both through the sink and into another plane. It also needs a case with radius 0.